The wrapper's fields, such as the skin data, window handle and destroyed flag, are public, so any code can change them. Outside code should only be able to read them through a fixed interface. The scroll-bar helpers in this file still reach those fields directly and must keep building and working once the fields are closed off.

The base wrapper class now keeps its shared fields (SkinData, CtrlHandle, Destroyed, DlgMode, Tag and the rest) in its public section. Helpers everywhere read them directly. In this file, ManagerOf reads Bar->sw->SkinData to get the skin manager, and Kv_IsScrollbarActive reads Bar->sw->CtrlHandle to get the window it asks GetScrollBarInfo about. Once those fields move under protected, these reads stop compiling. They sit in a free-function helper that is not a member or friend of the wrapper, so they would need friend access to keep reading the fields.

I'll switch them to the read-only accessors Handle() and CommonData(). These return the same members, so the null checks and the results do not change. Adding more friends would only reopen the fields. Other files need the same sweep, including the reads of Destroyed and Tag and the write of DlgMode, and the scroll engine's routines probably still need friend access. A build is the main check. An existing scroll-bar test should still pass without changes.